Built-in window shadows for extended borders are held in one process-wide slot in the skin core, so every skin manager shares a single global setting. Each manager should instead carry its own built-in shadows. The program still decodes its shadow resources only once per process.

Today LoadBuiltInShadows decodes the GWSHDA and GWSHDI PNG resources into function-level statics. It then calls the free function skin::SetBuiltInShadows, which stores the pointers globally in the skin core. SkinChangeInProgress is also a process-wide free function. Every TsSkinManager calls LoadBuiltInShadows from its constructor, so each new manager just overwrites the same global. The shadows are not part of any manager's state.

I'll have LoadBuiltInShadows take a skin::SkinManagerCore& and call a SetBuiltInShadows member on it. The statics stay, because the resources never change and decoding once per process is still right. The pointers stay valid for any manager's life. It still passes both images or neither. The constructor passes *this, and the core needs a per-manager slot for the two pointers. The core's removed free functions need a check for any other callers. A test should show that two managers each get the shadows, that a missing resource leaves both null and returns false, and that the PNGs are decoded only once.